When a member deletes a record and the owner's device accepts that deletion but then stops before applying it, an owner running an earlier build may have stored the deletion without the version it removed. The Wi-Fi server then settles the awaited marker from the owner's tables alone. It drops the marker, either because the record is still there at that version or because the owner has edited it since. The version is lost, the owner can never apply the deletion correctly, and the record is served again. Awaited deletions the owner still holds should stay pending until it applies them.

Today `settle_awaited_deletions` decides the fate of each awaited deletion from three things: whether its op_uuid is still queued as a delete in `state.mutations`, what version the owner's tables show for the record, and whether the owner has `answered` everything it confirmed. Only a deletion still queued is kept regardless of the tables. When the owner has already taken the deletion (so nothing is queued) but has not applied it, the marker can go. That happens when the tables show a version above the one deleted, which the code reads as a restore, or, with `answered`, when the record is still there at the deleted version. The marker goes with the only copy of the version that deletion removed. An owner build that stored the deletion without that version then has nothing to apply it against.

The owner needs to tell the server which deletions it holds in that state, and the server needs to keep their markers. I will read an array of op_uuids from the snapshot's `suppressions_retenues`, ignoring anything that is not a string, into a new memory-only set on `WifiState`. The set is cleared on every snapshot so it reflects only the latest one. I only fill it when the snapshot has tables, since only then does settling run. The simplest way to get "waits whatever the tables say" is to seed the `queued` set with these ids. They then take exactly the path a still-queued deletion takes, and I add no separate branch to the settling logic. `reload_wifi_state` settles too, so it must pass the same set. Otherwise a restart would undo what the snapshot kept.

On the pull side, `tirer_mutations_wifi` should list each awaited marker's `version` with its op_uuid. That gives the owner the missing base version. Entries without an op_uuid or a version are skipped. Once a later snapshot no longer names the deletion and the owner's data answers everything it confirmed, the marker settles as before and the record is served again. An owner build that does not send the field leaves the set empty, and the behaviour is unchanged.

A test should start a fresh process on a state file holding one awaited marker at version 5. It applies a snapshot and then reloads, and checks the pulled `suppressions_attendues` and whether the record is served in four cases. With the record unchanged, the marker should stay whether or not the deletion is held. With the record edited to 6 and the deletion held, it should stay. With the record edited and not held, it should go and the record should be served again. After a later answered snapshot without the hold, every still-pending case should pull an empty list. A non-string entry should be put in the held array to show it is ignored.